When a store's directory is moved away while the store is open and another process's store takes its path, the first store already refuses to write snapshots there. Its pruner, though, still needs to be held to the same rule: it should not delete block directories under the new path, even blocks its own retention considers expired, and pruning should report failure instead. Otherwise one process can silently destroy another process's data. A test should guarantee this.

The test DirectoryReplacedWhileOpenIsLockedAgainOrLeftAlone opens a store, moves its directory aside, lets a second store claim the same path, and then checks that the first store cannot take the lock again and that snapshot_current fails. It says nothing about prune. Pruning deletes whole block directories reached by path, so if it acts without first confirming that it still holds the lock on whatever now sits at that path, it could probably remove the second store's blocks. I need prune to go through the same re-locking step that writes use and to return an error when that fails. The production side of this probably needs a look too, but here I am pinning the behaviour.

To test it I need make_block, which currently sits further down next to the Pruning tests. I am moving it above this test so both places can use it, rather than duplicating it or writing the block by hand. In the test I create a block spanning 0 to 1 in the new directory and call first->prune with a time of 100 hours in milliseconds. That should be well past retention, so only the lock, and not the age, can save the block. The test expects prune to fail and the block directory to still exist.

Afterwards I remove that block myself. The test goes on to flush the second store and expects its export to list only "second", and a stray block would likely get in the way of that check. The existing expectations around the refused lock stay exactly as they are.